Several view controllers each carry their own copy of the same small chores. One is pushing a new controller onto the navigation stack, or deleting it when there is no navigation controller. Another is reading a stored value as text or as an integer. These copies drift apart: one file reads the literal "userID" rather than the shared key. The region-selection step's success handler should use the common way to push, like the other screens.

Right now `SelectRegionViewController::callSaveIdentityInfo` sends the identity fields. In the `boundTo` success callback it shows "提交成功", builds a `SuccessViewController`, gives it the identity model, and then fetches `navigationController()` itself. It pushes with animation if there is a navigation controller and deletes the new controller if not. `HomeViewController::push` has the same guard written by hand. This is the only reason this file includes the NavigationController header. The same copying shows up in the file-local `stored` and `storedText`/`storedInteger` helpers in other controllers. I am moving the push-or-delete step to a single shared call, `pushOrDelete`, and it probably lives on the base view controller. Then this file no longer needs the NavigationController include, and the callback gets shorter.

The behaviour must not change. The controller is pushed with animation when a navigation controller exists, and it is deleted otherwise so nothing leaks. The shared helper has to keep both branches and the animated flag. I still need to check that it is reachable from `WizardStepViewController` subclasses. Because `boundTo` ties the callback to `this`, a late answer after the controller is gone should still do nothing. A test should cover both paths: with a navigation stack, the success screen is on top and has the same identity model; without one, the new controller is deleted and nothing crashes.